Teachers want a printable results slip for each student: name, class, examinee ID, and how each keyed question was answered. A slip should also carry a picture of the ID area as it was marked on the student's own scan, so a misread ID can be caught by eye. Today the grader only cuts pictures from the scan for doubtful sheets it saves for review, so no ID picture exists for the slips.

Right now GradeSheetFile reloads the original page with LoadSheetPage in one case only: a review image path is set and reviewed.review.IsDoubtful(). It then builds a GradingGrid from LayIdBands(engine.g_skew) and the checked rows, and hands it to SaveReviewImage. That reload is the only point where the untouched scan and the skew-adjusted ID bands are both at hand, so the ID cut belongs in the same block. Doing it in a second place would mean a second reload. I'll give SheetJob a flag, cutIdArea, and enter the block when the sheet needs a review picture or the flag is set. Inside the block, the review save stays under its own condition, so its failure message does not change.

I'll convert the reloaded scan to 24 bits once, before either use. If the reload fails, the cut is simply skipped and outcome.idArea stays null, which the slip code has to draw as an empty frame. Only the review path reports the reload failure. Beyond this file, SheetOutcome needs an idArea member. ClassSheetRow, ClassOutputs and the slips writer also have to pass the image through. Tests should check that a clean sheet with cutIdArea set gets an image while writing no review picture, and that doubtful sheets still produce their review picture as before.